The Skip button on the main window is a plain push button with the skip picture set as its icon. It is drawn in the platform style instead of as a bevelled picture button whose face is the picture itself. When a player presses and holds Skip, the button should give clear feedback. The whole picture should sink one pixel down and to the right, with a shadow showing along its top and left edges, the way classic desktop picture buttons behave. The button should also still show keyboard focus and look disabled when disabled.

Today btnSkip_ is created in buildControls as an ordinary QPushButton. It gets its geometry from px(), and the skip picture is loaded from the resource as its icon. The current style therefore paints a native button frame with the icon centred inside. The picture is not the face, and a press changes whatever the style chooses rather than moving the picture. I want the picture to be the whole face and to sink visibly when the button is held down.

I would rather not fight the style through stylesheets or a proxy style. The cleanest option is a small QPushButton subclass with its own paintEvent, next to the existing ClientArea widget. It draws the icon's pixmap at the button's iconSize, using Disabled mode when the button is not enabled. When isDown() is true, it first fills a one-pixel shadow row along the top and a column down the left in the palette's Shadow colour. It then draws the pixmap offset by (1,1). Because I drop the style's painting, I have to put back the focus indicator myself. I draw PE_FrameFocusRect through the style, inset by 3 pixels and shifted with the face, so keyboard users still see focus. That needs the QStyle and QStyleOptionFocusRect includes. Since the class inherits QPushButton, the btnSkip() accessor and any other callers probably keep working unchanged, though that still needs a quick check.

A test should grab the button while it is up and check that the top-left region equals the skip picture exactly. It should then call setDown(true), grab again, and check that the image differs. The last check is that the region starting at (1,1) matches the picture shifted by one pixel, so the sinking offset is fixed in place.